The single-record forms draw labels over a background picture. Under a dark system colour scheme, some of those labels can become hard or impossible to read. Every form should stay readable in dark mode, and a test should guard this the same way it does for the other windows.

SingleRecordFormsTest already walks every form through allForms(), building each one with facts.make() and showing it with showForBusiness(1). The Screenshots test uses this, but nothing checks how the labels look when the palette is dark. Labels that sit on the picture probably take their text colour from the palette and not from the picture, so a dark scheme can leave light or dark text on a background it can't be read against. The main form and the RSS window are getting the same dark-scheme check through the shared support header. I'll reuse its DarkScheme guard and unreadableLabels() here so all windows follow one rule, instead of writing a contrast check just for these forms.

The test installs DarkScheme for its whole scope. It then shows each form and processes events so the styling settles. It expects unreadableLabels to return an empty list, and it streams facts.caption so a failure names the form. Any forms whose labels fail still need their label colours fixed, probably in the shared form code rather than form by form.